The calendar's texts are always in one language. A user can't pick Russian or English, and Qt's own dialog texts don't follow either. The configuration dialog should offer a language choice that is kept in conf.dat. If nothing is kept there, the system's language should apply. A new choice, or a conf.dat that is read again, should switch every open window right away, without a restart. The command-line tool should honour the same setting, and should also take a one-run `--lang ru|en`.

Right now `runProgram` sets up identity, fonts and quit behaviour and then builds `ProgramWindows`. Nothing decides the text language first, so every window takes whatever the default is when it first reads a text. I'm adding the choice itself elsewhere: a `cbl` row in the configuration dialog and a trailing, optional `cbl` code line in conf.dat. In this file I need two things. First, set the language before any window exists: fill a `ConfValues` with `configuredLanguage()`, resolve it through `languageOf` (which probably falls back to the system's language), call `setTextLanguage`, and load Qt's translations for that code. Second, react when the language changes while the program runs.

For the second part I'm registering a handler with `setLanguageChangeHandler` in the `ProgramWindows` constructor. I won't retranslate inside the handler. The change can fire from inside the dialog, for example from its combo box's slot or while it rereads conf.dat, and rebuilding captions on the very widgets in that call is asking for trouble. So the handler posts a queued call to `form1` with `QMetaObject::invokeMethod` and sets `retranslatePending_`. Several changes in one burst then collapse into a single pass. Tying the call to `form1` also means it dies with the compact window. `retranslate()` clears the flag, switches Qt's translations, and refreshes all five forms. Form 2 only has `setCaptions`, so I call that for it. The destructor has to clear the handler before anything is torn down, so a late change can't reach a dead `this`.

Tests should check three things. With no language line in conf.dat, the system's choice applies. A saved code takes effect at startup. Two quick changes give exactly one retranslation, and it happens only after control returns to the event loop.